Large library files are now mapped into memory instead of copied. If another process truncates such a file while validate, import or lint is reading it, the program crashes with "internal error: bus error". That blames the program for bad input. It should instead report which file was cut short and exit with status 1.

The fatal-signal handler, on_fatal_signal, first checks whether the faulting address lies near the recorded stack bounds, and if so reports a stack overflow. Any other SIGBUS or SIGSEGV is reported as an internal error. With validate, import and lint switching to map_file_text, a SIGBUS inside a live mapping becomes an expected failure mode: the file shrinks under us, and touching the missing pages faults. So for SIGBUS only, I ask the mapped-file registry whether the address lies inside a live mapping. If it does, I get back preformatted text naming the file, write it with the handler's async-signal-safe write_stderr, and _exit(1) rather than falling through to the generic path.

The lookup has to run inside a signal handler. That is why mapped_file_fault_text returns a prebuilt const char* and takes no locks or allocations. The handler cannot format a string itself. SIGSEGV keeps its current internal-error message, since truncation raises SIGBUS. The test pins down that mapped text reads the same as read_file_text, with the same failures, and three things about a fault: the exact message text, that the entry survives a move of the MappedText, and that it is cleared once the mapping is destroyed.